On POSIX, when the program gets SIGTERM (a session logout) or SIGINT (Ctrl+C), it is killed at once, so the normal shut-down never happens. The main window's own close path does not run, and discovery is not stopped in an orderly way. A termination request should end the program exactly as the main window's `off` button does, with exit status 0.

Right now nothing handles SIGTERM or SIGINT, so the default action kills the process and skips the orderly close. Only a small set of things is async-signal-safe inside a handler, so I can't touch Qt there. I'll use the self-pipe pattern over a socketpair: the handler writes one byte with a nonblocking `send`, saving and restoring errno, and a QSocketNotifier on the user-interface thread drains the bytes. It then closes the main window through WindowSet, or calls QCoreApplication::exit(0) if there is none. A socketpair fits here because the socket platform file already owns the POSIX/Winsock split. The header comment changes to say it now holds this one non-socket system call too. On Windows a GUI program is asked to end by a window message, so the watch call returns kNoSocket there.

SA_RESETHAND matters. A second request before the handlers are re-armed takes the system's default action, so a shut-down that hangs can still be killed. Calling the setup again re-arms the handlers and reuses the pair, and the static QPointer keeps a second notifier from being made. A test should raise SIGTERM and SIGINT, and also tap `off`, tap `off` twice, and close from the window system, each with and without the arrange window shown. In every case it should check exit status 0, a single aboutToQuit, discovery stopped, and no messages shown.